When the encoder is killed half-way, or the program stops during compression, a cut-short MP3 stays under its final name. The next run then treats that block as finished and skips it. An interrupted encode should never look like a finished block. The WAV of a block whose MP3 is complete should not be left behind either.

Right now the encoder writes straight to the final MP3 path. After it exits, mp3Written only checks that the file exists and is non-empty, so a killed run can leave a short file that passes. The fix is to have the encoder write to the MP3 name plus a ".part" suffix and rename it only when the exit code is 0. The existing mp3Written check then becomes keepEncodedMp3. If a block is recorded again, its old MP3 has to be removed before the rename. discardMp3 then deletes the part file. When a run starts, stale part files get cleared. If deleteWav is set, I also remove the WAVs of blocks whose MP3 exists, which covers a crash between the rename and the WAV deletion.

This test file has a fake encoder, and it has to follow the same contract. Its shell script writes to mp3Path(n)+".part". keepEncodedMp3 renames that file when it is non-empty, and discardMp3 removes the part file. mp3Written is no longer an override, and I add encoded() so that tests can see output either before or after the rename. A test should check three things: a cut-short part file doesn't count as finished, discard removes it, and the startup cleanup leaves only the whole MP3s and the unfinished WAVs.